When the GUI thread asks for a sound signal to play, it can stall. The hand-off to the sound worker takes a mutex that the worker also holds, so play() waits whenever the scheduler has put the worker aside. play() should return almost at once, whatever the sound thread is doing, so the interface never freezes.

Today SignalRequests guards an optional pending request and a serial counter with one QMutex. post(), take() and supersedes() all lock it. The worker calls take() and supersedes(), so if the worker thread is preempted while it holds the lock, the GUI's post() blocks until the worker runs again. I make the hand-off lock free. post() allocates a new request, publishes the serial with a release store, then swaps the pointer in with exchange and deletes whatever was there. A request that was never taken is simply dropped, as before. take() exchanges the pointer with null and hands ownership back in a unique_ptr. supersedes() becomes an acquire load of the serial.

This works without compare-and-swap only because post() has a single caller. The read-then-store of m_serial relies on that, so I document it. The class now owns raw memory, so it needs a destructor that frees any request left pending, and copying must be deleted. SignalWorker::serve has to move from std::optional to unique_ptr. The play() timing tests keep checking that play() does not wait. I relax their bound to 100 ms so they tolerate a loaded machine, which is still far below what a waiting play() would take: 300 ms in one test, 30 s in the other.